The player record used by indexed demos now has an extra trailing member. The synthetic demo generator still builds each player from only three values (name, team, score). It should initialise every member explicitly, so the build stays free of missing-initializer warnings and the new member starts empty.

In SyntheticDemo I add between 2 and 8 players to demo.players. Each player gets a name from PlayerName, a team from p % 2 + 1, and a random value below 40. The brace initializer lists only those three values. The player struct in core now ends with a fourth member. Leaving it out still compiles and value-initialises it, but compilers with missing-field-initializer warnings probably flag it, and that may break a warnings-as-errors build. Adding an empty {} for the new member keeps the current behaviour and makes it explicit. I also put each argument on its own line for readability.

I prefer this to giving the member a default initializer in the struct. That would touch the shared type and still would not quiet the warning for aggregate initialisation on every compiler. Other places that build players with brace lists probably need the same fix, so I still need to search for them. A test should confirm that generated players keep the same name, team and score values and that the new member is empty.